When a dialog covers a screen, the screen underneath is set to repaint on every pass while no longer updating. Today that makes the whole screen, and the dialog over it, get redrawn every frame even though nothing on it has changed. A still map with the goals dialog over it therefore keeps drawing and presenting frames for no reason. What I want is for a covered screen to be drawn once and then left as it stands. It should be drawn again only when something in it or over it changes: an item on the screen, the dialog's button lighting up, the dialog closing, a full redraw, or an animation on the screen that still runs its own updates. In every case the frame shown must match what drawing the whole tree anew would give.

Right now `WidgetContainer::UpdateAll` calls `Invalidate()` whenever the effective flags carry `WIDGETFLAGS_MARK_DIRTY`. A covered screen has MARK_DIRTY added and UPDATE removed, so it goes dirty on every walk. `DrawScreen` then draws every dirty visible root child, and the overlap search in `InvalidateChild` pulls the dialog in as well. So every pass repaints the screen, its items, the dialog and the button, and reports that it drew. The repaint is pointless: the screen shows exactly what it showed on the last pass.

I don't want to drop the MARK_DIRTY behaviour, because other containers probably rely on it. I also don't want to special-case modal layers. My plan is to tell a dirty mark apart by what it means. A widget gets a `changed` bit alongside `dirty`, and it is set whenever the marking comes from a real change. A mark-dirty container that is not updating invalidates through a separate path, `InvalidateForRepaint`. That path sets a manager-level `markingRepaint` flag for its duration, restored by a scope guard, so `InvalidateChild` leaves `changed` alone. In `DrawScreen`, a root child that is dirty but not changed just has its dirty bit cleared and is not drawn. A drawn child clears both bits. `InvalidateChild` must also no longer return early for a widget that is already dirty when a real change arrives and `changed` is not yet set. Otherwise a repaint mark would hide a later true change. `InvalidateChildFull` and `InvalidateAll` have to set `changed` too, so a full redraw still paints.

The dialog overlapping the screen is the subtle part. If the dialog's button is invalidated, the dialog becomes dirty and changed, and overlap handling at the root should mark the screen changed too. The two must repaint together because the dialog is translucent. Closing the dialog has to mark what was under it changed as well; `SetVisible(false)` probably goes through the same invalidation, but that needs a check.

An animation on the covered screen can add `WIDGETFLAGS_UPDATE` for its own subtree. The repaint-only container then still has to redraw. I'll keep an `updatesRun` counter on the manager, bumped for each `Update` and `UpdateF` call in the walks. The container compares the counter before and after its subtree walk in both `UpdateAll` and `UpdateAllF`, and does a real `Invalidate()` if anything ran.

The unit test builds a gray screen with an item, and a translucent dialog with a button. It sets the screen to MARK_DIRTY without UPDATE and settles it over a few update, update-fraction and draw passes. Then it checks one action per case. Doing nothing must draw nothing, and `DrawScreen` must return false. An item invalidated, the button invalidated, a full invalidate, or the item taking UPDATE must each draw all four widgets in order. Hiding the dialog must draw only the screen and the item. A game-level test should also check that the still map behind the goals presents at most one new frame over a second, and that it matches a whole redraw in three states: at rest, with the pointer on the button, and after the dialog closes.